The file-local helper `joined`, which glues a list of words with single spaces, has a name that is too generic. It reads like a general join utility, sits close to `platform::joinedText`, and could clash with or be confused for other "joined" helpers. It should get a name that says it joins words with spaces. Every interpreter that builds spoken text from word lists should keep producing exactly the same output.

Right now `joined` is a thin wrapper that forwards a vector of strings to `platform::joinedText` with a single space as the separator. `interpretDigits` uses it to turn digit characters into their spoken words. `formatDate` uses it to assemble day, month and year words. `interpretDuration` uses it to combine the minute and second phrases, and falls back to the raw text when neither part is present. The bare name hides that the separator is fixed to a space. It also invites confusion with `platform::joinedText` itself, and possibly with other join helpers elsewhere in the project.

I'm renaming it to `wordsJoined`, which fits the words-oriented vocabulary already used at the call sites, and updating all three callers in place. Calling `platform::joinedText(words, " ")` directly at each site would work too, but it would repeat the separator literal three times and lose the single place that defines how spoken words are joined. This is purely a rename, so behaviour should not change. That includes empty vectors and `interpretDuration`'s fallback branch. I should still search the rest of the file and project for any other uses of `joined` that need updating. Existing tests for digits, dates and durations should pass unchanged, and no new test is really needed.